The licence viewer reads its licence file as soon as it is constructed, even if nobody ever opens it. The file should instead be read when the viewer is first opened, so merely building the menu that owns it does no disk work, and a licence file put in place afterwards is still picked up. Its tests must keep checking the shown text, the missing-file error text and scrolling with that timing. They should also stop hard-coding the view height.

Right now the test fixture's Viewer helper writes the licence bytes and constructs a MenuLicense from the folder and file paths. The constructor alone fills in text, textHeight and the scroll bar: the missing-folder test reads text straight off a freshly constructed temporary, and the missing-file test reads text and scrollBar.Scrollable() from a just-built object. The scrolling test also compares the thumb height against a literal 504 for the view height.

I am moving the read out of the constructor into its own step, which I'll call ReadText, run the first time the viewer opens. The owner then probably calls it from its open path rather than at construction; that call site still needs a look. An alternative is reading lazily inside the first update, but the tests need the text, its height and the scroll bar settled before any frame runs, because the opening frame only arms the viewer and the scrolling checks run right after it. An explicit step keeps that predictable. Since the tests now model "construct, then open", the fixture helper calls ReadText before handing the viewer back, and both missing-file cases must call it too, or they would test an empty, unread viewer.

The literal 504 should become a named view-height constant on MenuLicense, kViewHeight, so the thumb-height expectation follows the real layout rather than a copied number. The tests should pin down that the text matches with and without a byte order mark, that a missing folder and a missing file both give the error text with nothing to scroll, and that content height is textHeight plus 8.